The date picker's calendar has no spoken names. A screen reader announces the calendar itself, its previous/next month buttons, the month and year buttons, the year edit box and the day grid without any label. Users who rely on assistive technology cannot tell what they are on. Each part should carry a meaningful Chinese name.

In frmDate's constructor, Calendar1 is a QCalendarWidget with a grid, no vertical header and a date range from 1601 to 9999. It goes into a margin-free QVBoxLayout. Nothing gives it or its inner widgets an accessible name. QCalendarWidget builds its navigation bar and view internally and exposes no API to label them, so a screen reader has nothing useful to announce. I name the calendar "日历". Then I find its internal children by their object names, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview, and label each one.

Those object names belong to Qt's private implementation and could change. So I look each one up with findChild and skip it quietly if it is missing. That way a future Qt version loses a label but nothing crashes. Subclassing or rebuilding the navigation bar would be far heavier for the same result. A test should open the form and check that each found child reports the expected accessible name.